The 修改记录… and 校验修改记录 items in the Tools menu start disabled. They only change state when the menu is opened. Until then, or after browsing starts or stops, they can be out of date, so their shortcuts may not match whether records are being browsed. They should always be enabled exactly when the 列表 button is, as 工时统计 already is.

Today the constructor disables history_ and check_. The only place that re-enables them is the menu's aboutToShow handler, which asks window_.isBrowsing(). This is probably a problem because shareKeysWithEditBoxes() hands out keys. Any path that reaches the actions without opening the menu sees whatever state the last opening left, and at startup that is disabled. The main window already keeps the 列表 button enabled exactly while browsing, and 工时统计 follows it. I mean to tie both actions to that control with ui::FollowControlEnabled, which is also how I understand 工时统计 is wired.

I need to add a listButton to the Window struct and set it to ui_->列表 in setUpHistory. isConnected looks unused, so I drop it, but the rest of the class still needs a check for anything that reads it. isBrowsing stays. aboutToShow now only calls refreshItems. A test should change the 列表 button's enabled state without opening the menu and check that both actions follow it, including the state they start in.